The renderer benchmarks measure only characters Shift-JIS has. Texts can now hold characters beyond Shift-JIS, such as 𠮷, which the installed faces draw by code point. Nothing measures what one of those costs to show, either in font mode once its mask is cached or in atlas mode. We want benchmarks for showing such a character in both modes, beside the existing ones, so that a slowdown in that path is noticed. The benchmark platform should also draw these characters the way the real platform does, instead of leaving them blank.

The benchmark file defines a BenchPlatform whose only glyph hook is RasterizeGlyph, which forwards lead and trail bytes to a GlyphRasterizerCache. ShowGlyphs builds a reader in the given font type. It calls ShowGlyph once at 20, 19 with the fixed code 0x8A 0xBF (漢), so that font mode rasterises up front, and then times ShowGlyph over the cells of a page. PlatformHooks now has a RasterizeChar hook for a character by code point, and its default returns false. Left alone, BenchPlatform would draw nothing for a character beyond Shift-JIS. Any benchmark of that path would then time the empty case, not the real one.

The first step is to override RasterizeChar in BenchPlatform and forward to the cache's RasterizeChar, the same way RasterizeGlyph is forwarded. I expect the cache offers that call, since it is the shared rasteriser. I will check it before relying on it.

I will extend ShowGlyphs with a defaulted flag rather than copy the function, so the timed loop is the same in all cases. A character beyond Shift-JIS has no fixed bytes; its code is whatever the reader's TextChars gives it. So with the flag set, I ask r->TextChars.Code(0x20BB7) and split the result into lead and trail bytes in place of 漢's. The code array can no longer be const.

I use 𠮷 because it comes from IPAmj明朝 and not from the chosen face. That exercises the fallback to another installed face. Code could return 0 once all user codes are taken. On a fresh reader that cannot happen, so I need no check. The warm-up ShowGlyph before the loop still matters: it fills the mask cache for the new character, so the font-mode case measures the cached path.

There are two new entries, BM_ShowGlyphBeyondFontCached for type 0 and BM_ShowGlyphBeyondAtlasMode for type 1. Both are registered right after BM_ShowGlyphFontCached and use the default time unit, like the other per-glyph benchmarks. The header comment needs a clause saying the cached font-mode glyph is also measured for a character beyond Shift-JIS, in either mode. The benchmarks assert nothing themselves. Whether 𠮷 actually shows ink is pinned down by the golden-picture test for chars beyond. I should still make sure the benchmark does not quietly time a blank cell when IPAmj明朝 is missing on the machine.